The manual viewer displays the markdown text, but any pictures the manual references by relative path show up as broken images. Images sitting next to the manual file should display, wherever the manual is found, so that illustrated help is actually usable.

Right now show_manual tries a list of places: first the dir-based path, then the manual.md beside the executable. It reads the first file that opens and hands that text to the viewer with setMarkdown. The viewer has no idea where the text came from. Relative image references therefore resolve against nothing useful, and the pictures fail to load. The fix is to record the folder of whichever candidate opened, using QFileInfo::absolutePath, and give it to the viewer through setSearchPaths before setMarkdown. I'm not rewriting image links in the text or switching to setSource. The search path keeps the existing read loop intact and covers every relative resource at once.

If no candidate opens, folder stays empty and the search path is just an empty string. That is harmless, because the existing empty-manual handling still applies. A test should put manual.md and an image in a temporary folder, open the manual, and check that the viewer's document resolves the image resource.